Requests that change data on the server can currently be sent again by the network layer on its own, for example on a retry, which risks applying a change twice. Such requests should go out exactly once. Separately, there is no way to learn when a request has been queued, and one is needed.

Today NetDataManager::enqueue sets the limits on a request, connects its ended signal and, when NetActionTable::changesServer says the action changes the server, puts it under the blocking overlay with holdInput. It then appends it to m_waiting and starts waiting requests. Nothing tells the transport that the body must not be resent, so a server-changing POST could reach the server twice. I mark those same requests with setSendOnce(true), inside the existing changesServer branch, so one decision covers both the overlay and single sending. I don't add a separate check elsewhere. CallbackRequest passes the flag to HttpRequest::sendOnce in start(). It also records bodySent from the reply, so callers can tell whether a failed send-once request may already have reached the server. The transport still needs a look to make sure it honours sendOnce.

I also emit requestQueued after appending and before startWaitingRequests. A listener then sees the request before it may start, which matches the signal's comment. The signal probably makes tests easier. Tests should check that a changesServer action gets send-once and held input and that read-only actions get neither. They should check that requestQueued fires once for each enqueue.